The ranking layout's texts and marker pictures are drawn straight onto the target surface, bypassing the drawing path the stage uses. On a ranking shown inside a stage, such as after a clear, those elements can get out of step with the stage's other drawing, or fail to appear at all where only the stage's drawing works. The texts and markers should go through the same drawing the stage uses. Each text's own choice about even-pitch character centering must still apply only to that text.

Today DrawLayout draws the frame with g_Font[1].DrawFrame. It then prints each sRankText with font.Printf onto lpTarget, and each marker with DDBlt from lpPictureSD[RANK_MARKER_PICTURE] at 16×16, taking the source from (16, 48). For a text marked bNoEvenPitch it clears font.m_bCenterChar first and restores the saved value afterwards. The stage scene already draws through its backend, which has DrawFontText and DrawBlt. Since the ranking now shows from the stage play scene too, it should go through the same functions so that everything on screen takes one path.

I am switching the text calls to DrawFontText(1, …) and the marker calls to DrawBlt with the same arguments, and including the backend header. The pitch toggle only works if the backend draws right away rather than queueing. Otherwise m_bCenterChar would already be restored by the time the text is actually rendered. I rely on the backend drawing at once, and I'll leave a comment saying so. The frame call I leave as it is. The picture-count guard also stays.

While here, I am noting in CountRankingGenres that a mode with no entry in g_System.m_vRanking, such as replay, counts zero genres. That behaviour is already in its bounds check. I am also including the system rules header.

Tests should check that ranking texts and markers still appear at their layout positions. They should also check that a bNoEvenPitch text is drawn uncentered while its neighbours keep the saved centering.